Exporting annotated sheets for a whole class draws every sheet as a picture before anything is written, so a large set can use a lot of memory. The PDF is also written straight to its file path, so a failure part-way can leave a broken file behind. I want sheets drawn one page at a time, and the PDF written whole or not at all.

Today the header offers WriteAnnotatedPngs and WriteAnnotatedPdf. Both take a ready vector of AnnotatedSheet, so the caller has to draw every sheet up front and hold them all as images. The PDF writer also takes a file path and opens the target itself. I want one function that takes a count and a callback that draws sheet i. Each page is drawn, painted and dropped before the next. The function writes into a QIODevice the caller supplies. The review command can then render into a QBuffer and hand the bytes to its own output-file writing, so the file appears whole or not at all.

The PNG writer goes away. Encoding a single image needs no helper in this header, and the command can encode each PNG into bytes itself with QImageWriter. That means RunAnnotate and its callers must be reworked. A test should check a count of zero, that the callback is called once per page and in order, and that a write failure on the device comes back as an error Status.